In the navigation logbook, attachments whose names differ only in extension, such as "Photo.txt" and "Photo.jpg", map to one thumbnail file ("Photo Thumb.jpg"). Logbooks written by older versions can already hold such pairs. Removing one of them when the logbook is saved also deletes the shared thumbnail, so the attachment that remains loses its preview. New attachments can also be given a name that collides with an existing attachment's thumbnail this way. The thumbnail should stay as long as some attachment still uses it, and new names should never share a thumbnail with an existing attachment.

After a save, the logbook goes through FPendingDeletes. For each name that the saved file no longer uses, and that MayDeleteAttachment allows, it removes the file and then removes ThumbName(Name) with no further check. ThumbName depends only on the base name, so two used files with the same stem share one thumbnail, and dropping one of them takes the other's preview too. Taken also accepts a new name when its thumbnail doesn't exist yet on disk and the exact name isn't in UsedFiles(). That lets it pick "Photo.jpg" next to a used "Photo.txt" whose thumbnail hasn't been written yet, which sets up the same conflict later.

My plan is to compute the thumbnails of all remaining used files once, as a set, and keep any thumbnail in that set. In Taken I reject a name whose thumbnail matches one that a used file maps to. A small static helper turns a set of file names into their thumbnail names and serves both places. I could rename or migrate the old pairs instead, but that rewrites users' logbooks. Guarding deletion and name choice handles their existing data without touching it. In Taken I keep the cheap checks (logbook name, on-disk existence, the " Thumb.jpg" suffix) first and only build UsedFiles() when those pass. The set lookups are probably case-sensitive, the same as the existing Used.contains, and that is worth checking against how ThumbName treats case.

Tests should cover three cases. First, with "Photo.txt" and "Photo.jpg" both attached, removing one and saving keeps "Photo Thumb.jpg". Second, removing both deletes it. Third, with "Photo.txt" in use, picking a name for a new "Photo.jpg" gives something other than "Photo.jpg".